Exit code 1 ("the installer could not start") is never produced by an actual run. A bundle with no update\ folder, or another update already working on the game folder, ends in some other way. These cases should end the run with exit code 1, leave the game untouched, and say why, so scripts can tell an installer problem from a game problem.

The exit code table pairs each ExitCode with the RunOutcome that produces it. CouldNotStart is the only row with no outcome. Its std::nullopt means nothing a run ends in maps to 1, and its text covers only an incomplete bundle or an unknown switch. I want a missing patch tree (update\ absent, or a plain file sitting in its place), and a game folder that another run already holds, to finish as their own outcome and not be reported as Failed. So the run needs a matching RunOutcome::CouldNotStart, and the table row points at it. I also add "another update of the game folder running" to the meaning text, since that line feeds the usage text and the log.

I change the table row here. The enum, the HoldsPatchTree check and the lock in RecoverGameFolder belong to the other files. The optional field stays as it is, because other rows may still use it. Tests should pin three things. A bundle whose update is a file ends as CouldNotStart, and ExitCodeOf maps that to ExitCode::CouldNotStart. Nothing in the game folder changes and no journal is written. The log gives the reason.